Two generated theme images come out smeared when the theme stretches them. The accent bar on group rows picks up its rounded corners into the stretched rows. The scroll bar background's nine-slice margins leave varying pixels inside the stretched columns. Both images should stretch cleanly, and the theme build should catch any image that doesn't.

GroupRow paints a small accent bar with FillRounded at QRectF(10, 5, 3, 10) and a 1.5 radius. The row image is nine-sliced, so its middle rows get repeated vertically. The bar's rounded ends fall inside that stretched band, and repeating them smears the curves into streaks. I'm painting it with a plain fillRect instead, so every stretched row is identical and the stretch stays a clean bar. A smaller radius wouldn't help, because any anti-aliased corner still varies row to row. The SmartScroll ControlBack image has the same kind of fault. With Full({14, 9, 14, 9}) the stretchable middle columns still cover part of the centred track, which isn't uniform across. Widening the left and right margins to 20 and 19 on the 40 px image leaves a single column in the middle, from x=20 to x=20. I'm keeping the work area at {15, 6, 15, 6}. I'm not changing the pan entry, though it should still pass the new check.

The theme checker gains StretchFault. For each nine-slice image, it compares the middle columns against the column at m.left and the middle rows against the row at m.top. It allows a tolerance of 2 per channel for faint shadows. A test should show that both fixed images now pass this check and that a rounded bar would fail it. Other entries built from Full margins probably need a look too.